The MQTT support that is being added, covering table publishing and related instructions, needs to know the location of a text variable or text array element that a program passes as a parameter. Today the parameter handling only provides the code that loads the text, and that code runs later. Without a way to get the text's address at compile time, these instructions cannot find their text targets when the program is compiled.

Parameter access here leaves the place of a text to run time. The instruction gets a code address, not a resolved text address. ConstantLongParam already resolves constant LONG parameters, but nothing resolves a text variable reference. I want a helper that takes such code and returns the address now. It should do that only when evaluating early gives the same answer as evaluating later. That holds when the code is zero or more constant LONG pushes (the indices), then a single load op of text type, then kOpEnd. For that shape I call EvaluateExpression(code, 0, 0). Anything else, such as computed indices, non-text loads or extra ops, returns 0, and so does code of 0.

I check the load against every entry in kLoadOps ORed with kOpText. I do not pick one op, because text can be loaded through several variable kinds. The end check sits kVarRecordWords after the load.

Callers still need a look. Tests should cover a plain text variable, a text element with constant indices, an element with a variable index (expect 0), a numeric variable (expect 0), and code 0.